Every grid that should let Tab leave a cell editor currently gets its own application-wide event filter, so each new dialog or panel with such a grid adds one more filter that inspects every event in the program. Marking the same grid twice adds a second filter for it. Editing a cell and pressing Tab or Shift+Tab should still keep the edit, close the editor and move focus out of the grid. That should work for any number of grids while the application carries only a single filter, and marking a grid again should change nothing.

Today tabLeavesGrid turns off tab key navigation and creates a TabOutOfEditor parented to the view. Its constructor installs it as an event filter on the application. On a plain Tab or Backtab key press, the filter climbs from the watched widget until it reaches a child of its own view_'s viewport, or gives up at a window. It then has the current index's delegate commit and close that editor and sends a fresh key press to the view. So there is one application filter per call, and each one climbs the widget tree on every Tab press anywhere. A second call on the same view installs a second filter for it. Nothing breaks outright, but the cost grows with every grid and repeated calls pile up.

I want one shared filter, parented to the QCoreApplication and created on first use. I'll hold it in a static QPointer, so that if the application is torn down and made again, the pointer is null and the filter is installed anew. Grids are marked with a dynamic property set to true, so marking twice is harmless. A registry of views would need cleanup when a view dies; the property dies with the view on its own. The filter then has to find the grid itself. Walking up from the watched widget, it stops at the first widget whose parent is the viewport of a QAbstractItemView that carries the mark, and that widget is the editor. If it reaches a window without finding one, it lets the event pass. Because the walk takes the nearest marked grid, an editor inside a grid that sits in another grid's cell belongs to the inner one. An unmarked inner grid is skipped and the climb goes on, which is probably acceptable. The commit, close and resend steps stay as they are, now aimed at the found view.

Nothing else has to change for callers: tabLeavesGrid keeps its signature. The window-placement helper is getting similar tidying, with its property name moved to file scope and its filter deleting itself once done, but that is separate.

A test should mark two grids in one window and open an editor in each. Tab should commit the value, close the editor and move focus past the right grid. Shift+Tab should move focus back before it. Tab with Control held should be left alone. Marking one grid twice should still give a single move of focus. A grid that was never marked should not be touched by the filter.